When a file fails during a file operation, the File Manager's log line is just the error dumped as a string. It does not say which file failed or where it was going. The log should name the file and its destination, give each sentence of the error chain once, and list the domain and code of every error in the chain. The alert never shows those codes, so the log is the only place to find them.

Today, when an error is not handled by the retry branch, MCFileOperation::main logs error.toString() to MCLogQuillon::fileManager(). That line has no file path and no destination. It probably also doesn't walk the underlying errors in a readable way, so the codes a reader needs for diagnosis are lost or jumbled. In the convert test, the failure reason and description of the underlying image-source error are the same sentence, so a naive join would print it twice.

I'll build the line in a small helper in the anonymous namespace. It walks the chain through underlyingError() until it reaches a null error. It collects "domain code" for each error and adds the description and failure reason only when they are non-empty and not already collected. The line is file path, then " → destination" when there is a destination, then the sentences, then the codes in brackets joined by " < ". A recovery suggestion belongs in the alert, not the log. A test should capture the "File Manager" category lines and pin down the exact line: each sentence once, and both domains with their codes.